User-facing messages are written in Japanese and built by pasting values into fixed sentence shapes, so a translation cannot move the values around or reorder parts of a sentence. We want messages that a translator can render in any language, with their own word order for the substituted values, and with Japanese shown unchanged whenever no translation is installed.

Today the Japanese message text doubles as the source of truth, and values such as file names and folders are probably stitched in by concatenation. That ties argument order to the Japanese grammar: "%1 を %2 に保存しました" wants the file first, while English naturally wants "Saved to %2: %1". So I need two pieces in the platform layer, next to the existing CP932 encoding. First, a lookup that takes a context string and the Japanese text and goes through a translator the application can install or clear, falling back to the Japanese text. Second, a numbered placeholder filler.

The filler has to work in one pass rather than as repeated search-and-replace, because an argument can itself contain "%2" and must not be substituted again. Beyond that, a placeholder can appear more than once, as in "%1%1". A lone "%", a "%" at the end of the string, and "100%" must all pass through literally. A test should pin each of these down, plus the reordered case. For the translator, it should check the default, an installed function that visibly tags its output, and that passing nullptr restores the Japanese text. Existing call sites still need converting.